The side view's readout test assumes a fixed picture size: it hovers at hard-coded pixels such as (600, 300) and (900, 500). Now the colour bar and band list are to sit in a margin beside the section instead of over it, so the drawn picture is narrower and those pixels may no longer fall on it. The test should follow the picture's actual size. It should also check that the colour bar and band list lie beside the section, not over it, and that hovering over them leaves the readout empty.

Today the readout test hovers at three fixed pixels and checks that the numbers match Side()->ToUser of each pixel. That only works while the inner picture is at least that large. The side view is gaining a right margin through SetRightMargin, which widens the contents margin and shrinks contentsRect, and the paint code will fill that margin white with a grey line between it and the picture. Once that lands, a point such as 900 across may fall in the margin. So I'll pick the hover points as fractions of Side()->InnerSize(): the middle, near the bottom right at 0.9 by 0.95, and near the top left at 0.15 by 0.1. These stay on the picture at any window size.

I also want the layout itself pinned down. After the drag check, I'll take Side()->contentsRect() and assert that MapScale_pbx and MapFreq_cbx are both visible and that each one's left edge is to the right of the picture's right edge. The widgets' geometry is relative to their parent, so this comparison probably only holds if they share the side view's coordinates. I still need to check how they are parented. Then I'll hover 20 pixels past the picture's width, at a third of its height, and expect an empty Readout_lbl. For that to pass, the readout code probably has to use OnPicture and show nothing for points outside the inner size rather than extrapolate coordinates. I'll keep this hover after the mouse release, so it is a plain move and not part of a drag.